A firmware update run from the command line leaves nothing behind except its exit code and console output. Today there is no lasting account of which image went to which port, how the run ended, or why it failed, including when the port never opened. I want each update, single-port or per port in production, to be recorded whenever a record file is named, so the flashed units can be traced afterwards.

RunUpdate currently takes a port and an image path. It opens the port and returns the OpenPort code directly when that fails. Otherwise it runs the job through TConsoleHost and returns ExitCodeOf(Outcome). Nothing is kept about the run once it returns. The per-port production path in the other file has the same structure. The details worth keeping are the checked image's path and digest, the device check, and the write and read timings. Those now sit in the image facts and in the job's FFacts, so the record needs the checked files, not a bare path. That is why the signature moves to a TUpdateFiles. I build a TUpdateRecord from the files and port before opening anything, so an open failure is also recorded. Its text is "interrupted" for ecInterrupted, and otherwise the worker's open-failure advice.

Instead of hooking the console display, I attach the record to the job and worker with Follow. The production thread calls Follow in its own code, so it follows the same way. The final text comes from the host's status text, which needs a StatusText accessor on TConsoleHost. Finish returns the code, so the exit code is unchanged. A test should cover three things: an open failure writes a record with the right code and advice, a completed run records Done with the status text, and an abandoned run keeps its exit code.